Reading an INI file goes wrong in two ways. A file without a byte-order mark is always decoded as code page 1250. So a file that someone edited by hand in a UTF-8 editor comes back with garbled Polish or Cyrillic names. Such a file should be recognised as UTF-8.

Every key and section lookup also scans the lists. This includes the first-occurrence check on each line, so large files read in quadratic time. Reading should stay linear.

Duplicate keys (the first counts) and duplicate sections (merged into one) must keep their current behaviour. A written file must also read back exactly as it was written.

Today `Wczytaj` decodes the bytes as UTF-8 only when they start with the mark; otherwise it calls `Kodowanie::ZCp1250`. Names are matched with `Rowne`, which calls `compare` with `Qt::CaseInsensitive`. `Przetworz` finds a section by walking all of `FSekcje`. For every key line it also walks all entries already in that section, to enforce "first occurrence wins". `Znajdz` and `ZapiszTekst` scan the same way. A section with many keys therefore costs quadratic time just to load.

For the encoding, I add a detection step with a fixed order. A mark means UTF-8. If every byte is below 0x80, I use code page 1250, because ASCII text reads the same either way. Otherwise I try a stateless `QStringDecoder` for UTF-8 and accept its result only if `hasError()` is false. On an error I fall back to code page 1250. Real code page 1250 text with Polish letters is rarely valid UTF-8, so this guess is reasonable.

Detection creates a new problem on the writing side. `Zawartosc` currently writes code page 1250 whenever `DoCp1250` succeeds. Some text, such as "Ăł", encodes to bytes that are valid UTF-8. Other text can produce bytes that open like the mark. Either way the file would read back as different text. So the code page branch must also check that decoding its own bytes gives back the same text; if not, it falls back to the mark plus UTF-8. Routing both reading and this check through one decoding helper keeps them in agreement.

For speed, I give each section a hash from folded key name to position in `Wpisy`, plus a file-wide `FIndeks` from folded section name to position in `FSekcje`. The keys are built with `toCaseFolded()`. A hash needs a canonical key, and `compare` with `CaseInsensitive` offers none. Folding should match it for the names this file will hold, though the two may not be identical for every Unicode character.

Positions instead of pointers survive appends to the `QList`s. The lines before the first section are never looked up, so their key hash only lives inside `Przetworz` to drop later duplicates. A shared `DajSekcje` finds or creates a section. `Przetworz` and `ZapiszTekst` both use it, which stops them from drifting apart. `Wczytaj` must clear `FIndeks` together with the lists. I also switch the line splitting to `QStringView`, to avoid a copy of every line.

The indexes are only correct if nothing else changes `FSekcje` or `Wpisy` behind them. Any other code that removes or reorders entries still needs a look. I also add a public `WczytajZawartosc` that takes raw bytes, so tests can load content without a file. The header comment should describe the new encoding rule, the duplicate rule and the linear reading.

Tests should cover several things:
- A key repeated in different case keeps its first value, and the second copy is dropped when the file is written.
- A section that appears twice merges, and later keys append to it.
- Lookups with Polish capitals match lowercase names written in code page 1250.
- Writing to an existing section in a different case reuses that section.
- The "Ăł" row in `ini_kodowanie` comes out as UTF-8 with the mark.
- Code page text starting with the mark's bytes round-trips correctly.
- Reading works for four inputs: code page 1250, UTF-8 with the mark, UTF-8 without it, and pure ASCII.